The Argon2 fill-routine consistency test only checks the x86 SIMD builds (SSE2, AVX2, AVX512F). On machines such as arm64 none of these run, so nothing is compared there. The portable build should be covered too, so every platform checks at least one build.

The test walks kFills and runs each build of the fill routine the machine supports. For each case, every build that runs must produce the same key, c.key. The table lists only sse2, avx2 and avx512f. The closing check, EXPECT_GE(builds_run, 1), relies on SSE2 being part of x86-64 itself. On a non-x86 target, such as the arm64 builds the other confinement tests are being adjusted for, no entry would run. That count would then be zero and the test would fail, or at best prove nothing. I add QUARN_ARGON2_FILL_PORTABLE to the table as "portable" so it is checked against the same expected keys everywhere.

I keep the loop as is and raise the floor by platform instead. Under __x86_64__, both the portable build and SSE2 must run, so at least 2. Elsewhere, at least 1. Off x86-64, that pins down that the portable build is never skipped. It also means that on x86-64 at least two builds must run, not just one. The comment needs updating to match.